SQLite connections can name any file on the host, even when the service is reachable beyond loopback. What's wanted is a configurable folder ("sqlite_dir" / QELVA_SQLITE_DIR) that SQLite files must sit in before they are opened. Users also want a one-click demo database connection so they can try the tool without their own database.

Right now testConn, listDatabases and scan hand a stored or submitted connection straight to openDB or ScanJob. For SQLite that means whatever path the user typed gets opened. Once the service listens beyond loopback, any client can point it at any file. I want a single check in the handler, Openable(Connection), that returns the connection with its SQLite file resolved through AllowedSqlitePath under the current configuration, or an error. Non-SQLite connections pass through unchanged. Every entry point calls it before opening: testConn after the stored password is filled in, listDatabases after the 404 lookup, and scan before the job starts. Scan has to be refused up front because ScanJob opens the database itself. A single helper keeps the rule in one place instead of repeating path checks in each handler.

I also add addDemoConn. It writes the demo database on first use and returns the same connection again on later calls, so repeated clicks don't pile up duplicates. The demo file probably needs to land inside the allowed folder, and that needs a look. Tests should cover: a path outside SqliteDir gets a 400 from all three endpoints, a path inside opens normally, MySQL connections are untouched, and a second addDemoConn call returns the first connection.